The tuner screen has a tuning meter and a level meter, but nothing feeds them readings each tick. They should update on every tick from the same power and frequency readings the tuner uses, without disturbing what the tick already writes to the screen.

Right now TunerTick::tickFree reads the average power and the frequency from pitch_, then runs the matching and display logic inline. That logic has early returns, such as when the tuning index is invalid. Anything I append to the end of tickFree would be skipped on those paths. The meters need to run on every tick, and they want the refined frequency, which the tick never reads. So I'm moving the display body into a private show(power, frequency). tickFree will read power, frequency and refinedFrequency once, call show, and then call an optional after-tick handler with power and the refined frequency. This fits the pattern already set by setUnmatchedLoudTickHandler.

I could have had the tick own the meters, but TunerTick would then depend on meter types. A callback avoids that. ViewController already constructs tick_. It will build the tuning meter and level display and register a lambda that passes them the readings. Construction order does not matter here, because the lambda is registered in the constructor body, after all the members are constructed. A test should check three things: the handler fires even when the tuning index is invalid, it fires after show's writes, and it receives the tick's power and refined frequency, not the plain estimate.